The USB wrapper takes transfer timeouts as its own seconds-plus-nanoseconds struct, and its conversion to libusb's milliseconds goes wrong at the edges. Anything under a millisecond becomes 0, which libusb reads as "wait forever". Large second counts are cut to their low 32 bits and multiplied, so they wrap. Callers also have to spell out `{0, 100'000'000}` instead of writing `100ms`. Timeouts should be plain `std::chrono` durations, and every value should reach libusb as a finite, sensible limit.

Today `read_control`, `write_control` and `read_interrupt` take a `Duration` and pass `timeout.to_libusb_millis()` to libusb. That method casts `seconds` to 32 bits, multiplies by 1000 and adds `nanos / 1'000'000`. Two inputs break it. A timeout of a few hundred microseconds truncates to 0, which libusb takes as no timeout, so the transfer can block indefinitely. A large second count wraps silently in the 32-bit multiply. The struct also makes every call site spell out raw nanoseconds.

I'll take `std::chrono::milliseconds` in the three methods and convert through one constexpr helper in the header. It clamps the count into the range 1 to the maximum `unsigned int` and casts. No caller here means "no limit", so raising anything below 1 ms to 1 ms keeps the meaning "a short wait". Saturating at the top is better than wrapping. I considered keeping `Duration` and fixing its method, but chrono already gives unit-checked literals and free conversions. A sub-millisecond chrono value passed in converts to milliseconds only explicitly, so the small end of the range is mostly zero or negative counts, and the clamp covers those too. The direction checks and the interrupted-with-data handling stay as they are.

Every user of `usb::Duration` has to move. That includes the HCI timeout constant, which becomes 100 ms, and the DFU tests, which call `get_status` with `dfu::kDfuRequestTimeout`. The DFU code probably needs its own signature updated as well. Tests should switch to literals like `1s` and `100ms`. They should also pin down what libusb actually receives: a normal value passes through unchanged, zero or negative becomes 1, and a huge value saturates at the `unsigned int` maximum rather than wrapping.